Speaker output ignores the input level and balance stored for a device. The left and right speaker volumes should follow the stored values: the video device's while audio and video devices are associated, otherwise the audio device's. Without this, the balance setting has no effect on the speakers.

Today ApplySpeakerLevels probably works from the component's own level alone. It does not look up what is stored per device, and it does not split the value into left and right. I want a pure conversion from an input level (0..65535) and a balance (-32768..32767) to left and right volumes, where the balance takes level from the opposite side. Out-of-range inputs get clamped. Keeping this a free function with a small result struct makes it testable without any streaming setup. A separate const member, StoredSpeakerLevels, picks which device's stored values apply. It follows the video device while the devices are associated, otherwise the audio device. Any value that is missing or unreadable falls back to the component's own value.

The rest of the work is in the implementation. ApplySpeakerLevels has to call both functions, and how the stored values are read still needs a look. Tests should pin down several cases. Zero balance leaves both sides at the level. Full negative balance silences the right side and full positive silences the left. Over-range level and balance values are clamped. A missing stored value keeps the component's own.